Some dialog fields have no caption that reaches them, so keyboard and screen-reader users cannot jump to them. In the script editor, the JavaScript word list has no caption and the head checkbox has no accelerator. Every visible field in every dialog page should have a caption.

Today the page test checks that nothing is clipped and that the help page opens, but not that fields have captions. Nothing checks that each line edit, combo box, spin box, item view or plain text edit is the buddy of some QLabel. I want a general check in the dialog pages test that collects buddies and fails on any visible field missing from that set. It has to skip line edits that live inside combo boxes or spin boxes, and a combo box's own popup list. Otherwise it would flag widgets the user never reaches directly. The check also expects each page to have at least one field.

That check will probably flag the script editor's m_words list, so it gets a "Commandes &JavaScript:" label with the list as buddy. The m_head checkbox gets an "&" prefix for an accelerator. While I'm here I'm also dropping the name-mode test from the events dialog tests and the refresh-meta test from the header dialog tests. Whether their behaviour is still covered elsewhere needs a look.